The test sandbox breaks when the checkout is unusual. If the clone was made under umask 027 or 077, commands run as another user cannot enter the build or source trees. If the clone's path contains a blank or a colon (a clone in "my work/"), preloaded libraries are split apart by the loader. Both setups should just work, without changing modes on the host. Tests also need `stop` to send a chosen signal and to report how the spawned process ended.

Today a run with `RunOptions::uid` only deals with a closed directory above the trees. `closed_above` finds it, and `keep_in_reach` covers it with a tmpfs and binds the trees back. A tree that is itself closed (0750 or 0700 from the umask) still shuts the other user out. Chmodding it on the host would break the promise that host modes stay as they are. So in the run's own mount namespace I mount such a tree over itself, read-only and idmapped through a user namespace whose id 0 stands for that user. Files root owns then show up as the user's own. `open_to_others` decides which trees need this. `closed_above` has to stop walking once it reaches a tree, because what lies below a tree is reached through it. `mkdirs` also has to chmod what it creates, since the umask would otherwise close the directories other users' runs must enter.

LD_PRELOAD is split at blanks and colons, so a library path that holds either is wrong. I cannot escape those characters, so I name the library through a link in a per-process directory under /tmp that is removed at exit. Other paths come back unchanged. `preload_env` needs to use it. Tests that paste `bin_path` into a `sh -c` string should pass the path as `$0` instead.

`stop` should take a signal, defaulting to SIGTERM, which is why the header needs `<csignal>`. It should fall back to SIGKILL after five seconds and return the status the same way `RunResult::status` does, or -1 for a pid it did not spawn. Tests should cover a tree under umask 077 reached by another uid, a clone path containing a space, and the status `stop` returns.